In right-to-left languages such as Arabic, phone numbers inside text come out scrambled. When a number stands next to a kind label like "الجوال |" or sits inside a sentence, its digit groups and its leading "+" can appear out of order. A name written in the other direction, such as an account name inside a VoIP label, can also be pulled into the wrong reading direction. Numbers should always read left to right, whatever text surrounds them. Outside text should keep its own direction. Removing direction marks from a shown string should strip every kind of mark, so the bare text comes back clean.

Today `numberForDisplay` wraps the locale-formatted number in U+202A and U+202C, a left-to-right embedding closed by a pop. An embedding still takes part in the bidi resolution of the whole paragraph. The characters at its edges, and the neutrals just outside it such as " | ", a trailing full stop or a space before a Latin name, are resolved together with the Arabic text. So the run can end up placed or split wrongly in a right-to-left paragraph. The existing test only compares strings, so it never caught this. It checks that the output equals LRE + shown + PDF, which says nothing about how the text really lays out.

I want the number to be an isolated left-to-right run, opened by U+2066 and closed by U+2069. To the outside, an isolate counts as one neutral character, and nothing outside can reach in. That is the guarantee I need. I also considered keeping the embedding and adding LRM marks around it. That means more characters to manage, and the marks only patch the edges. A directional isolate says what I mean. For text whose direction I don't know, such as an account name put into "%1 (%2)", I want a first-strong isolate, U+2068 … U+2069, so the name takes its own direction. An empty input should stay empty and not produce a stray pair of controls.

Once isolates are in use, stripping has to cover every control that could appear. That means U+2066 through U+2069 as well as the older U+202A through U+202C, and U+202B too. Callers that compare or copy the plain text must get exactly the digits and "+" back. The number's spacing also matters. The display form may group the number differently from how it was written. Any test that looks for the number inside the laid-out text has to search for the stripped display form, not for the original string.

A string comparison alone won't prove this. The test should lay the text out with `QTextLayout` in a right-to-left paragraph and walk the number's characters in logical order, skipping spaces. It should read each character's leading edge with `cursorToX` and require the positions to never decrease. The cases should be the number alone, the number before and after an Arabic kind label, the number inside an Arabic sentence, and the number before a Latin name. I'll also add one control case where the bare number sits after the kind label with no wrapping at all, and expect it to fail the check. That shows the check really detects disorder and doesn't pass by accident. I should also confirm that Qt's bidi implementation in this build handles isolates, which probably it does.

Laying out text needs fonts, so this test binary can no longer run guiless. It has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The existing expectation for locale digits changes to the isolate characters.

Other code will notice the new marks. Tests elsewhere that build expected banners with "\u202A…\u202C", such as the failed-call banners, need the isolate characters instead. The dialog helpers that build a shown number should go through the same display formatting and the same isolate. The VoIP label in the call history should wrap the account name so it keeps its own direction. I'll search for any other literal use of the old embedding characters before I finish.